When the window is dragged to a monitor with a different DPI, or the DPI changes while the tool runs, its fonts stay at the size they were made for at start-up. The text boxes, the dialog's other controls and the status bar then show text too small or too large. All three fonts should follow the window's current DPI, and each should still hold Japanese on any system code page.

Today the fonts header offers two one-shot creators. CreateEditFont reads LOGPIXELSY from the window's DC and scales a 12-pixel fixed-pitch Shift-JIS cell by it. CreateFontHoldingJapanese takes an existing font and returns null when that font already draws the window's characters. Otherwise it returns a same-looking font with the charset set to SHIFTJIS and the face cleared. A null argument stands for the status bar's default, and the status font comes from plain SystemParametersInfoW, which is not DPI-aware. The shell keeps these as separate globals, and null means "leave the template's font alone", so there is nothing to rescale when the DPI changes.

My plan is to split the work into two steps. The first runs once and finds the looks: the controls' and status bar's LOGFONTs, each already made to hold Japanese, plus the DPI they were found at. The second makes all three fonts for any DPI, scaling the two looks' lfHeight by MulDiv from the found DPI and the edit font's 12-pixel cell from 96. Checking glyphs on a LOGFONT means making and deleting a temporary font. The controls get a real font every time, even when the template's already holds Japanese. This is because the template's font will not rescale itself.

Some edge cases need a fallback. A missing dialog font falls back to 8 points at the DPI. A failed SystemParametersInfoForDpi makes the status bar reuse the controls' look. Deleting a font set has to skip nulls. The shell globals and the dialog set-up must move to the new struct. A test should pin the height scaling from the found DPI to the new one, and check that the Japanese substitution happens only where glyphs are missing.